The CSV export can write over any file that happens to carry the target name, even one this program never wrote. The export should recognise its own earlier CSV exports by their content, so that an unrelated file with that name is never replaced.

Right now `CsvText` builds its heading inline: "time;", then each name in `kChannels` followed by ";", then "\r\n". Nothing else can get at that line. The export path is moving to pass a signature, the bytes an earlier export begins with, into `ExportFileName` next to the imported files, with `kTlmBanner` doing this job for TLM. So the CSV heading has to be available on its own and must match exactly what `CsvText` writes. Copying the string into the window code would go stale the next time `kChannels` changes. Instead I give the heading a function of its own, `CsvHeading`, with a function-local static built once. `CsvText` appends that same string, so both always agree. The CRLF stays part of the heading, which makes the signature a whole first line.

`CsvHeading` needs a declaration in the csv_export header, because the tests now include it. The fault tests seed their "old export" with `CsvHeading()` followed by a line, so it reads as an earlier export. They should check two things. First, a reader that already has the old file open still reads exactly those old bytes. Second, a full disk leaves those bytes in place and no partial file behind.